The setup modules must split Windows paths into a file name and a folder, and must list a folder's contents the way the setup always has: directories and archive files, never hidden or system entries, never "." or "..". No shared helpers for this exist today, so each module would have to redo it.

This header declares the file-system plumbing used by the setup, including CopyFileWithProgress over TFileSystem. It offers no path-splitting and no filtered listing. The new setup modules need both. CustomSetupModule uses them to copy source folders and to find the folder of a path, and the system-integration code needs them as well. So I am declaring ExtractFileName, ExtractFilePath and ListFolder here, next to the copy helper. That way every module shares one definition instead of each module keeping a private copy. The header also has to include vector and platform/FileSystem.h, because ListFolder returns TFileEntry values.

The contracts need to be exact. The split happens at the last "\" or ":". ExtractFilePath keeps its trailing separator and returns "" when there is no folder, which is why callers such as FolderOf strip the trailing "\" themselves. ListFolder raises when the folder cannot be listed, instead of returning an empty list, so the caller can report a copy error.

Tests should cover these cases:
- Paths with and without separators.
- A drive-only path like "C:".
- A listing that has hidden entries and "." to drop.
- A missing folder, which must throw.